The alpha sprite builder's test only uses alpha bitmaps whose palette entries have a simple relation to their indices. If the builder took raw indices as alpha, the test would not notice. A case is wanted that pins alpha to palette entries, so encoder work cannot break this unseen.

PicSpriteAlpha_ takes a colour bitmap and an 8-bit alpha bitmap. The alpha for each pixel should be the alpha bitmap's palette entry at that pixel's index. The existing AlphaSprites case builds its alpha bitmap with whatever palette Sample8 gives. That probably maps each index to a value the test can't tell apart from the index itself. Meanwhile the alpha encoder is being sped up to scan a byte plane eight bytes at a time with AlphaRunEnd. So it matters that the bytes it scans are the looked-up alpha values, not the indices.

I'll add a second alpha bitmap of the same size. Its palette is reversed, each entry being 255 minus its index, and each index is also 255 minus the original. Every pixel then resolves to the same alpha as before through a completely different index. With trim 0, the sprite must match p byte for byte over the size reported for the new sprite. This fails loudly if indices leak through, since reversed indices would flip zero and normal runs. I assert the result is non-null first so the comparison never reads a null picture.